Several X-backed integration tests each open their own Xlib display connection, read the default screen's width and height, and query the pointer position and left-button state by hand. They also close the connection themselves in TearDown. The duplicated, low-level code is easy to get wrong and means each fixture repeats the same screen and pointer checks. I want these tests to share one way of reaching the private X server, its screen size and the current pointer state. Their behaviour and assertions should stay as they are.

In this fixture, SetUp calls XOpenDisplay, reads WidthOfScreen and HeightOfScreen from DefaultScreenOfDisplay, and creates a full-screen window to catch button events. TearDown destroys that window and calls XCloseDisplay. pointerAt calls XQueryPointer on the root window and compares the coordinates and Button1Mask with what the test expects. The sibling fixture has nearly the same code, plus its own pointer() helper wrapped in WaitFor. Both copies are redundant.

I'll add a shared test-support helper, XScreenProbe, as a fixture member. It owns the Display connection and exposes display(), width(), height() and pointerAt(). This fixture keeps m_dpy as a borrowed pointer because it still needs raw Xlib calls to create its window and read button events. So m_dpy comes from x.display(), and TearDown only destroys m_win when both it and m_dpy are set. The probe closes the connection itself.

Member order matters here. The probe is declared before m_dpy and m_win, so it is destroyed after TearDown has run. The window is therefore gone before the connection closes. The helper header also has to pull in Xlib, because the #undef lines for None, Bool and Status still follow it. pointerAt's parameters become atX and atY, since x now names the probe. buttonEvent keeps its int *x parameter, which shadows the member, so that needs care. The other fixture keeps its WaitFor polling around the probe's pointerAt, while this one stays a single check. Existing tests must still see the same coordinates and button state. Anything else that still opens its own display probably wants the same treatment later.